Two formula features still do nothing useful. Toggling the guided method's "seen" mark on the current step only reports that the method module isn't there yet. Showing the mark's picture on a page object does the same. AJOUTENUMEROPAGE, which inserts a page-number field for headers and footers, only reports that printing isn't ready, so the field never reaches the text that gets printed.

All three are wanted to work for real. Toggling the mark should flip the step's seen state and mark the plan as modified. Showing the mark should update the page's mark objects. The page-number field should be written into the writing box at its caret, the same as text typed there, so it carries through to the print job. A platform without a main window has no writing box, so there the field should simply do nothing.

Today FonctionsCasesProgramme owns two placeholder objects, MarqueVuAVenir and EnTetePiedAVenir, and builds both from a ModulesAVenir. The mark declares the method module and, in each call, runs an optional std::function (bascule or image) if one was set. Otherwise it signals to ModulesAVenir that the call went nowhere. The header and footer box always signals the printing module. The pieces these calls need now exist: MethodeEtapes has EtapeVuBascule, the program's method pages have EtapeImageVuPasVu, and PanneauRedaction has a rich text box with selection calls. So the placeholders, and the std::function hooks that the composition was meant to fill in, no longer serve a purpose.

I'll replace both with real implementations. MarqueVuProgramme holds EtatPlan, MethodeEtapes and MethodePagesProgramme by reference. Its toggle first calls PlanAffaireModifieFixer(true) and then EtapeVuBascule, because changing a step's seen state is a change to the plan. Its picture call forwards to the method pages. EnTetePiedRedaction holds a PanneauRedaction pointer that may be null, because a platform without a main window passes none. Both of its calls check for null and return early in that case. SelectionVider collapses the selection to its start, but only when SelectionDebut is non-negative. SelectionRemplacer hands the text to SelectionTexteFixer, so it goes into the box like typed input.

I won't keep these objects inside FonctionsCasesProgramme. Instead the constructor will take them as grid::MarqueVuEtape and grid::BoiteEnTetePied references, and the Modules struct in the program will own them. The reason is construction order: the mark needs pagesMethode, which is built well after the formula functions. Holding a reference to a member that isn't constructed yet is fine, as long as nothing calls it before a formula runs. I'll add a comment next to the member saying so. This also lets me drop the MarqueVu() accessors, and the std::function hooks become unnecessary.

Other code has to follow. FonctionsGrillesProgramme's constructor must take the two interfaces and pass them on. Its MarqueVu() accessor goes away. Modules constructs marqueVu from etat, etapes and pagesMethode, and enTetePied from p.redaction, before fonctions. Edition, redaction and plan now take etapes, or nothing, in place of aVenir. The ImpressionAVenir member goes. I still need to check whether ModulesAVenir has any remaining users. If it has none, its header and source should be deleted, along with any code that still assigned the old bascule and image hooks.

Tests should check four things. Toggling through the formula sets the plan's modified flag and flips the current step's seen state. The picture call reaches the method pages with the same page and object numbers. With a writing box present, AJOUTENUMEROPAGE puts its field text at the caret, and clearing the selection leaves the caret where the selection started. With no panel at all, both header and footer calls do nothing and don't crash.